A Database component whose name is just a folder path, with no alias or driver, cannot resolve its own file. The session looks the name up, finds that same component, and asks it again, which probably never ends. Such a component should resolve to the folder's file and share the session's connection for that folder. Separately, listing the session's users should only look at the lock files that actually exist in the net folder.

Session::DatabaseFile(name) first asks FindDatabase for a component with that name and returns its FileName(). When a Database has neither alias nor driver, Database::FileName hands its own databaseName_ back to session_.DatabaseFile. If that component is registered under that name, FindDatabase returns it again, and the two calls recurse. The component-free part of DatabaseFile (alias lookup, then a folder of Paradox tables, where the empty name means the current folder) is exactly what FileName needs. So I want to split it out as AliasOrFolderFile, declare it in the header, and have FileName call it. DatabaseFile keeps the component lookup first and then falls through to the new method. Both strip a leading "?". I could instead add a guard in FindDatabase, but that ties the lookup to the caller. Calling the narrower method is simpler. A test should set a temporary folder as the name and expect DATOS.SQLITE inside it. It should also check that DatabaseFile("?" + path) agrees, and that OpenDatabase(path) returns the component's SharedConnection.

UserList currently probes every number from 1 to kMaxSessions with an exists check. I'd rather list SESION*.LCK in NetFileDir once. I take the digits between the six-letter prefix and ".LCK", and keep a number only if the file name equals sessionLockName(number), which rejects stray or non-canonical names. Then I sort the numbers so the order matches the old ascending loop. The IsHeld check and the exemption for my own lock stay as they are.